The SIGCHLD handler treats any ended child as the end of a command. When an unrelated child ends, for example the help viewer, the command's completion and success are misreported. Only the children of commands and the tape check should count, and every ended child should still be reaped.

Today get_child_status sets child_died_g on every SIGCHLD. It then reaps a single child with waitpid(-1, ..., WNOHANG). It clears child_succeeded_g when that call fails or when the exit code is nonzero. So the help viewer's exit passes for a command ending. And because signals of ended children merge, a second ended child can be left unreaped. I want the handler to loop over waitpid until nothing is left, and to touch the flags only for pids started through fork_watched_child. Those pids get recorded in a small table of lock-free atomics, filled while SIGCHLD is blocked around fork. That way a fast child cannot be reaped before its slot exists. A failed waitpid no longer clears the success flag.

Callers that wait on a specific pid also need that pid's status even when the handler reaped it first. So I'm declaring watched_child_ended in the header. It returns 1 with the status, 0 while the child runs, or -1 when the status is unknown, and it reaps the child itself when the handler has not. Tests should check that a stranger's exit leaves both flags alone, that two merged exits are both reaped, and that a nonzero exit clears child_succeeded_g. If all slots are busy, watch_child silently skips the pid, so that case probably needs a look.